When a stick file path pattern names a missing file for each data frame, every step fails with a slightly different error. Each one is told to the user again and floods the panel and standard error. A failing path pattern should report its read failure only once, while the last error stays available.

Right now the stick filter's Prepare tells a read failure only when the error text differs from lastError_. That works for a broken .bond file that is re-read at every draw, because its message is the same each time. A pattern that expands to a different missing file per frame gives a new message at every step, so the check never suppresses anything. The passed-over-lines and out-of-range notes already key on the path pattern through skipTold_ and rangeTold_. I'll follow that pattern and add a failTold_ member that holds the pattern whose failure was told. lastError_ is still updated on every failure, so LastError() reflects the most recent read. Tell fires only when the pattern differs from failTold_, and I'll update LastError's doc comment to say so.

Switching patterns lets the first failure of the new pattern through. A test should load a per-frame pattern that is missing for several frames and check that exactly one message reaches errorSink. It should also check that LastError() tracks the latest frame's error.